The CLI timing check compares the median of all morvi-cli runs with the median engine Apply time. Because machine load drifts between runs, the ratio jumps around, and the target reads "MISSED" or "met" by chance. The verdict should rest on a steadier comparison that ignores load shifting from run to run.

The loop over "apply" and "check" takes Median(*times) and divides it by e, a single engine figure. The two medians can come from different moments, so a quiet spell for one and a busy spell for the other skews the ratio. Each CLI run is timed right after an engine run, and load changes much more between runs than within one such pair. So I want the ratio of every run to its own engine run, and then the median of those ratios. This is better than taking a minimum or adding more runs, and it matches how the benchmark's SetMedians now reports a per-pair ratio.

The printed ms stays Median(*times), and the check for negative times stays. The indexing assumes engine has at least as many entries as times, which I should confirm. A test should pin down that one pair taken under load cannot flip the met/MISSED verdict.